When the style folder holds the player's template, the run also writes the player's files into the output folder. A segment whose copied file, or whose first sub-folder, is named like one of those files is not refused today. Such a segment should be refused with the usual reserved-name reason. Otherwise the copy and the player overwrite each other, and a check made beforehand misses it.

Today CopyClashFinder's constructor takes only the media name. Its Clash refuses a segment whose path goes through a sub-folder when the first component passes IsOutputName(components.front(), media_name_). So a file kept under a folder named like a player file slips through. IsOutputName is gaining a `player` flag that also accepts IsPlayerOutputName names, and ReasonFor is taking the same flag for single-component names. The clash finder has to agree with them, or the two checks give different answers for the same name. I'll give the constructor a `bool player` defaulting to false, store it in `player_`, and pass it to IsOutputName in Clash. The default keeps existing callers and tests unchanged. FindSegmentRefusals constructs the finder with state.player.

The flag belongs on the finder, not on Add, because it is fixed for a whole run, just like the media name. A test should pin down three cases. With the player, a segment kept under a sub-folder named like a player file is refused with kReservedNameEnding. Without the player, the same segment passes. A plain file directly in the output folder is still handled by ReasonFor.